The results grid and the folder browser grid each carry their own copy of the card-drawing code: selection highlight, fitted preview blit, video badge, two-line name and elided subtitle. The copies already differ in corner radius, outline strength, hover growth and drop-target fill, and any fix has to be made twice. I want one shared card renderer that both grids use, where each grid states its own look (corner rounding, outline, whether a hovered folder grows), so the two grids paint cards the same way and the drawing can be tested on its own.

Today `ResultsGridView::paintCard` does all the drawing inline. It fills and outlines a rounded selection shape with 6 px corners at accent 0.1 and 0.7. It fits the thumbnail into `previewRect(row)` and grows a hovered directory by `kHoverScale` (1.08) around its centre. It blits the pre-scaled pixmap with antialiasing off, since the raster engine's path filler is much slower. Then it draws the video badge, the name in up to two lines (forced to two while renaming) and the elided subtitle. `FolderBrowserGrid::paintCard` repeats most of this with different choices: 8 px corners, outline at 0.65, a drop-target fill of 0.16, no hover growth, a preview radius of 0, a badge at zoom 1.0, and text placed from `preview.bottom()`.

The trouble is that this duplication has already drifted. The results grid includes `QPainterPath` and `QTextLayout`, and each grid calls `CardPainting::paintName` and `paintVideoBadge` from the Results folder, even though the browser is not a results view. The parts that actually differ between the grids are small and can be written as data. I'm moving the painter into a common area, `UI/Common/CardPainting`, and moving `ResultPainting` and `ResultSymbols` there too. The free functions `paintName` and `paintVideoBadge` become private helpers of a `CardPainter`. It is built from a `CardStyle` of corner radius, outline alpha and hover scale, and it paints a `Card` that holds everything resolved: rects, image, preview radius, text geometry, pixel sizes, badge zoom, strings and the flags selected, dropTarget, hoveredFolder and nameCovered.

I could have kept the helpers free and passed extra parameters to one shared function. But a style object held as `m_cards` and set once in each constructor keeps the per-grid look in one obvious place: `{6, 0.7, 1.08}` for results and `{8, 0.65, 1.0}` for the browser. A scale of 1.0 means no hover growth, so the browser can never pick up the results grid's hover by accident. The caller still decides what counts as a hovered folder. The results grid sets `hoveredFolder` only for a directory under the hovered row. The `m_scaledPreviews` cache should probably move inside the painter, since each grid now owns a `CardPainter` rather than calling the scaling itself. I need to check the headers for leftover members such as `m_scaledPreviews` and remove them.

The edge cases need care. Selection and drop target can both be true, and the fill must then use the drop-target alpha while the outline follows only selection. This matches the browser's current behaviour, and the results grid simply never sets dropTarget. The name's line count drives the subtitle offset: it is `subtitleTop` plus lines times the name line height. The results grid passed the top of the third spacing and added the lines, so `subtitleTop` must stay that base value and not an already-offset one. The browser placed text from the preview's bottom, so its callers must compute `nameTop` and `subtitleTop` to match that. An image with a device pixel ratio other than 1 still has to be fitted in logical size.

Other changes follow. Every include of the old `UI/Results/CardPainting.h`, `ResultPainting.h` and `ResultSymbols.h` has to be updated. This file drops `ResultSymbols` entirely. The build lists need the moved sources, and the now-unused `kHoverScale` and `kCornerRadius` constants can go.

A test should render cards into a white `QImage` and check pixels. The selection fill should appear only when selected or a drop target, and the drop target should be stronger than selection. The hover-grown preview should cover more red pixels under a 1.08 style than under 1.0. The badge should appear only for video. A covered name should put the subtitle at the two-line position whatever the name's length.